An HTTP GET through the WinHTTP client cannot be abandoned once it has started. A caller that is shutting down or no longer needs the answer has to wait until the server answers or a timeout fires. The body is also read without any limit, so a server that keeps sending data holds the caller and its memory indefinitely, because the per-read timeout never triggers. Callers need a way to cancel a GET from another thread and have it return at once with no answer. An oversized body should count as a failure rather than a response.

Today `Get` takes only the URL. It sets up a session, a connection and a request, each owned by a `Handle`. It then sends, waits for the head, checks the status and calls `ReadBody`. That loop keeps appending chunks of up to 4096 bytes until `WinHttpReadData` reports zero bytes. Nothing outside the call can stop any of this. The timeouts bound each wait, but a server that trickles or streams data forever keeps the loop going and the string growing.

For cancellation I'll give `Get` a `std::stop_token`. Checking the token between steps is not enough, because the time is spent inside blocking WinHTTP calls. The reliable lever is closing the request handle from the stopping thread, since that makes the blocked call fail right away. I prefer this to rewriting the client around asynchronous WinHTTP with status callbacks, which would be far more code for the same effect. It also beats simply shortening the timeouts, which would hurt slow but legitimate servers.

Closing from another thread means the handle can be closed twice: once by the stop callback and once at scope exit. So the request gets a small owner that closes under a mutex and remembers that it already has. The `std::stop_callback` is declared after that owner, so it is destroyed first. Its destructor waits for a running callback, so the owner cannot vanish while the callback is closing it. If stop is already requested when the callback registers, it runs immediately and the next WinHTTP call fails, which is what I want. I'll also return empty at the very top of `Get` when stop is already requested, so no connection is made. A read can finish successfully just before the close lands, so I check `stop_requested()` once more after `ReadBody` and discard the body in that case.

For the body limit, `ReadBody` refuses a chunk when `got > kMaxHttpBody - body.size()`. Because the body never exceeds the limit, the subtraction cannot wrap. A body of exactly the limit is still accepted. The constant needs to be defined where the other HTTP settings live, so I should check where that is. The `HttpClient` interface and any other implementation or fake also take the new parameter, and every caller needs a token passed in, probably a default one where nothing can cancel.

The loopback test server gains an endless-body answer and a count of bytes sent. Tests should pin down four things. An endless body yields an empty response instead of hanging. A stop requested from another thread while the server stays silent makes `Get` return empty promptly, well before the timeouts. Stopping during an endless body ends the transfer, so the server's sent count stops growing. A token already stopped before the call leaves no request recorded by the server.